Every document import reads each row's type from its OOI_ROW_TYPE_OF_ROW element. That read decides whether the row is a text row, and it drops the row's empty elements. None of this is covered by the tests for the shared document-import pieces, which only cover deleting rows and reading dates and numbers.

A change to which rows count as text rows, or to which empty elements survive, would go unnoticed. It would also reach every import at once. The shared tests should pin this behaviour down, including the "ignore empty texts" setting.

The shared test currently covers two things. It deletes every row of a document on the demo company and checks the heads and rows through the order support helpers. It also reads dates and numbers in the process's format. The row type logic is used by the same imports but has no test here. I want a test that states plainly what a row looks like after its type has been read. I also need to check that the row-type routine is declared through import/document_rows.h so the test can call it. If it is not, it probably has to be exposed there.

I prefer a table of cases over a company-backed scenario. Deciding the row type only needs an XML row element, so there is no reason to involve the dataset world the deletion test uses. Each case gives the row as XML text, the ignore-empty-texts flag, the expected text-row answer, and the space-separated names of the elements left afterwards. I load the row with TXMLDocument, call the routine on the document element, and then rebuild the list of child node names. Comparing that list with the expected string shows both what was kept and the order it was kept in. This needs the XML document header, and the file comment should now mention the row type among the shared pieces.

These are the behaviours the cases pin down:
- An exact "T" makes a text row. Such a row keeps its empty OOI_ROW_TEXT even when empty texts are ignored.
- A row with an empty type and an empty text, with ignoring on, loses both elements.
- The same row with ignoring off still loses the empty type element but keeps the empty text. Only texts are spared by that flag.
- A lowercase "t" does not make a text row, and non-empty elements stay.
- " T" with a leading space is not a text row either, so there is no trimming or case folding.

Failure messages carry the row XML, and the kept-elements check also carries the flag, so a failing case can be identified. These expectations come from reading the current behaviour. If the routine actually trims or folds case, I need to look at that before fixing the table, rather than bending the table to fit.